Our widget tests wait for each screen or dialog to become active (or, in a few places, exposed) before they send keys, clicks or focus changes. Every one of these waits uses Qt's default timeout. On a slow or busy machine, such as a loaded build agent or a virtual display, window activation can take longer than that. The test then fails before it checks anything it was written to check. We want one shared, more generous deadline that every GUI test uses when it waits for a window, so these failures stop and the limit can be tuned in one place.

In this file, each slot that drives a real window (ItemMaster, the combo screen, the dialogs used for the leave-refusal and focus-colour checks) calls show() and then QVERIFY(QTest::qWaitForWindowActive(...)) with no timeout. Those waits fall back to Qt's built-in default. The other GUI test files follow the same pattern with both qWaitForWindowActive and qWaitForWindowExposed. That includes the showActive helper that returns the wait's result for Main, and the Opener fixtures that wait on opener.window.

The problem is not in the screens. Activation depends on the window system and on machine load. When the default wait runs out, QVERIFY fails on the wait itself, before any keyClick, mouseClick or QCOMPARE runs. So these failures tell us nothing about the behaviour under test, and they make the suite look flaky.

I want the deadline to be a single named value, kEventDeadlineMs, that every window wait passes as its second argument. I considered writing a literal at each call, but that scatters a magic number across many files, and they would drift apart. Switching to QTRY_VERIFY_WITH_TIMEOUT on isActiveWindow() would also work, but it changes the shape of dozens of tests for no gain, since qWaitForWindowActive already takes a timeout. Reading the limit from an environment variable adds configuration nobody has asked for. A constant passed explicitly keeps every call site readable and lets us raise or lower the limit in one spot. The constant probably belongs in the shared test helper header these files already include. I still need to check that every affected file includes it, or add the include where it is missing.

Passing a longer deadline only changes how long a wait may last before it gives up. A window that activates quickly still returns at once, so normal runs should not get slower. The exposed-only waits in the DocScreen test and in the close-box path of the Main test get the same deadline for consistency. They are just as exposed to a slow display. The helper showActive passes the deadline through, so its callers pick it up without edits. Calls such as activateWindow() or QApplication::setActiveWindow() before the wait stay as they are. They help the window get focus, and the deadline does not replace them.

The change is mechanical, but it has to be complete. I will search the test tree for every qWaitForWindowActive and qWaitForWindowExposed call and give each one the constant, so that no bare call is left behind to fail the old way. Any new GUI test should follow the same rule. The constant's definition is the one place to review if the chosen value turns out to be too tight or too loose.

As for verifying it, this is test infrastructure, so no behaviour under test changes. The useful checks are that the whole suite still passes on a normal machine with unchanged results, and that a search finds no window wait without the shared deadline. If a slower environment is available, running the GUI tests there should show the activation-wait failures gone, while real assertion failures still surface as before.